Message boxes are described in two places that disagree. The framework's drawn message box keeps its own button table, which has no Cancel / Try Again / Continue set, and works out by itself whether the box can be closed. The console presenter prints only the chosen answer, not the buttons that were on offer. A box shown through an installed presenter leaves no record, so tests cannot check it. I want every box type to have one agreed set of buttons, default and close behaviour that every presenter uses, console output that lists the buttons, and every box recorded whoever shows it.

Right now the win side has a small table of button sets behind ButtonsOf and DefaultButton. The default comes from (type & MB_DEFMASK) / MB_DEFBUTTON2 and falls back to the first button when that index is out of range. Each Button holds only an id and one text. The framework's ShowMessageBox ignores all of that. It has its own ButtonSpec list whose switch maps anything unknown to a lone OK, so MB_CANCELTRYCONTINUE is drawn wrongly. It also decides on its own that Yes/No and Abort/Retry/Ignore boxes get no close box. Two tables for the same platform rule will drift, and one already has.

So I want one description per box type in win/message_box.h. LayoutOf(type) returns the buttons, the default index and the answer that Escape or the close box gives. ButtonAnswering(id) maps an answer back to its button. Each button carries an id, a plain name such as "TryAgain" and a label with its accelerator, such as "&Try Again". That way the drawn form and the console can both use it without keeping their own text. I considered keeping ButtonsOf and adding the close rule in the framework, but then the close rule would stay framework-only, so I put it next to the buttons. CloseAnswerOf gives IDCANCEL when a Cancel button is present, IDOK for a lone OK, and 0 otherwise, which means the box insists on a button. ShowMessageBox then sets the border icons from closeAnswer != 0. It can dereference LayoutOf directly because MessageBoxA already turns away unknown sets.

There are a few edge cases. Set 7 and everything up to MB_TYPEMASK have no layout and must stay refused; UnknownButtonSetFails already covers that for MessageBoxA. MB_DEFBUTTON3 on a one- or two-button set falls back to button 0, so OK/Cancel with DEFBUTTON3 defaults to OK and Yes/No defaults to Yes. IDs 0 and 8 answer no button. ButtonAnswering has to search across all nine buttons, not within one set.

The console presenter should print the offered buttons before the chosen answer, in the form "(Yes, No) -> No", probably using the label with its ampersand removed so that "Try Again" reads naturally. The recording has to move out of the recording presenter and into MessageBoxA, so that an installed presenter's boxes are recorded too, with owner, text, caption, type and the answer it returned. That lets the framework's dialog tests read win::message_box_recorder::Records() in place of keeping their own ModalHook list. Whatever still reads that list needs a look.

The tests here should pin the whole table. For every set and every MB_DEFBUTTON value, with an icon flag mixed in to prove it is masked off, they check the labels and ids left to right, the default's label and the close answer. They check that 0x7 and MB_TYPEMASK yield nothing, and that each of the nine ids maps to a button with the expected name while 0 and 8 map to none. The console test should expect "(Yes, No) -> No" and add a Cancel/Try Again/Continue box with DEFBUTTON2 that prints "-> Try Again".

The installed-presenter test changes meaning. It used to assert that the recorder was not involved. Now it asserts exactly one record carrying the presenter's IDCANCEL. After the presenter is reset, a queued IDOK should produce a second record. On the framework side, a matching table drives the drawn form: it checks the button texts sorted by x, the default button and the close box, so the two presenters are held to the same layout.